Deleting an accounting catalog item (for example a branch) is blocked when a mapping or journal lines still use it, but not when a warehouse does. Warehouses post their inventory with that item, so removing it leaves them pointing at nothing and inventory postings break. The delete should be refused with a message that names one warehouse that still uses the item.

Today `itemInUse` runs two checks before allowing a delete. It refuses when the kind's mapping table has a row for the code (`usedByMap`) and when `ContaDiarioLineas` does (`usedByLines`). Both go through `exists()` with the folded key. Nothing looks at `Bodegas`, yet warehouses now carry these codes for inventory posting, so the delete goes through silently. I want a third query per kind, built with the same `sqlText` template so `$CKey` expands to the kind's key column. The catch is that `exists()` only gives a yes or no, and the message should name the warehouse. So I prepare the statement myself, bind the folded code, step it, and read `IdBodega` from column 0. Ordering by `IdBodegaKey` with `LIMIT 1` keeps the named warehouse stable when several use the item. The message reuses `kind.lower()` and shows the code the user typed.

I put the check last so the existing messages keep priority. One thing still needs a look: that `Bodegas` really has a `$CKey` column for every `Kind`. Otherwise the prepare fails for those kinds, and they need their own path. A test should give two warehouses the same item, try to delete it, and expect the lowest warehouse code in the message. After the warehouses are cleared, the same delete should go through.